Several sources no longer match the project's formatter style. Running the formatter over them rewrites the JSON string escaper and the JSON printer in the simulate command, and some of the benchmark, simulation and test code. A formatting check or a contributor's editor would keep flagging these spots, and unrelated edits would carry formatting noise. I'd like these files brought in line with the formatter's output so the tree is clean under it. The program's behaviour must not change at all: the JSON it prints, its escaping and the automatic-answer choice should stay exactly as they are.

The escaper `Json` puts each `case` of its switch on one line: `case '"': r += "\\\""; break;` and the same for backslash, newline, carriage return and tab. Then comes a `default` that hex-escapes control characters below 0x20. `ImprimirJson` builds each employer and worker object as one long stream expression. Some of its line breaks fall in the middle of a key/value pair, so a key like `", \"inscription\": "` sits at the end of one line and its value starts the next. The `TMensageiroCli` construction in `ComandoSimulate` picks a `RespostaAutomatica` value with a chained conditional on `o.resposta`, and that chain is not aligned the way the formatter wants.

None of this is a bug. The layout just isn't what the configured style produces. The style probably doesn't allow short case labels on one line, and it prefers to break before a `<<` so that each key stays with its value. It also pads the first condition of a nested conditional so the `?` operators line up. I'll let the formatter produce the output rather than hand-edit to an approximation, so a later formatter run leaves these lines alone. I'd rather not fence the regions off from the formatter either, because nothing here needs special layout.

I have to make sure the rewrite changes only whitespace. In `Json`, each case still appends the same escape sequence and breaks; only the line layout changes. In `ImprimirJson`, the string literals, the order of insertions and the calls to `Json`, `Valor`, `Data` and `U::CompletarZeros` must stay byte-for-byte the same. That way the emitted JSON, including the leading `", "` separators driven by `(i ? ", " : "")`, is identical. The nested conditional groups the same way whatever the spacing, so the extra spaces after `!o.resposta` don't affect which of `Padrao`, `Sim` or `Nao` is chosen.

The same pass covers the other sources the formatter flags, which are probably the benchmark setup, the simulation code and the test helpers and tests. There, long SQL concatenations and multi-argument calls get rewrapped. I'll review those files the same way: string fragments joined by `+` must concatenate to the same SQL text, and call arguments must keep their order. The simulation source may also carry unrelated edits, and I'll keep those separate in my head from the formatting.

No new behaviour means no new test. The existing tests for the JSON output and the tree/simulation code should pass unchanged, and that is the evidence the rewrite is purely cosmetic. What should actually pin this down is running the formatter in check mode over the touched files and getting no remaining differences.